A backup's manifest can hold file ids such as "../x", an absolute path or an empty string, and today these are joined to the backup folder as if they were stored file names, so they can point at files outside the backup. Only ids shaped like real stored file names (40 lowercase hex digits) should ever become paths. Tests that build manifests by hand must still describe realistic backups.

The WhatsApp chat database test builds manifest entries with made-up ids of the form "id-" plus the domain path and expects paths like "/b/id-…". No real backup names a stored file that way. Once ids are required to be 40 lowercase hex digits, the way isFileId describes, these fixtures stop looking like anything a manifest could yield. The test would then no longer say something true about real backups, and it may fail outright if the lookup or path building probably checks ids too.

So I give each entry sha1Hex(domainPath) as its id. That matches how stored files are named and how the manifest tests now build ids through storedFileId. The expected results become "/b/" plus sha1Hex(shared), with the same flat folder of StoredFiles {"/b", false, false}. The cases keep their meaning. The second of two finds wins, and a contacts database seen first still counts as a find. The search stops after two finds and gives an empty result. Journal files ("-wal", "-shm") are not taken for databases, and a manifest without WhatsApp gives "". I keep the lambda rather than spell out hashes, so the intent stays readable. The test should still pin down which entry is picked, now with ids that pass the file-id rule.